The alcohol waybill tests register their suites under generic names: QueryTest, LayoutTest and TextsTest. In the shared test output, and in any filter a developer types, nothing shows which report these suites belong to. If another report's tests in the same binary pick the same suite names for a different fixture, Google Test rejects the clash at run time, or the suites become impossible to tell apart. The alcohol waybill suites should have names that identify the report, so they can be selected and read on their own. Test behaviour must not change.

Each of the three alcohol waybill test files declares a local alias for the shared fixture AlcoholWaybillTest. This one uses QueryTest, and the others use LayoutTest and TextsTest. TEST_F takes that alias as the suite name, so results and --gtest_filter patterns show only "QueryTest.LinesComeByCertificateKeyThenLineKey" and so on. The enclosing alcoholwaybill namespace does not appear in the suite name. Google Test expects every suite name in one binary to map to one fixture class. If another report's tests probably use the same short names with a different fixture, the run fails or the names collide. Even without a clash, the generic names hide which report a failing test covers.

The least invasive fix is to rename the aliases, not the fixture. AlcoholWaybillTest already carries the report in its name, and every test body keeps using its helpers (addLines, run, printWaybill, textsOf) unchanged. I prefix each alias with "Alcohol", which gives AlcoholQueryTest, AlcoholLayoutTest and AlcoholTextsTest. That keeps the split into query, layout and texts suites, and each test's second name stays as it is. I could also drop the aliases and write TEST_F(AlcoholWaybillTest, ...) directly, but that would merge three suites into one and lose the grouping.

The rename has to cover every TEST_F in all three files. A leftover old alias would not compile, since the alias it names is no longer declared. Test bodies, comments and expectations stay untouched. Any CI filter or script that names these suites by their old names still needs a look. There is no new behaviour to test. The check is that the suite compiles, that the listed test names carry the new prefixes, and that every test passes as before alongside the other reports' suites.